Loading a large library is slow. Content files are read through Qt's file class in small buffers, and every line is then copied and handled separately. The reader should be rebuilt so that each line can be handed out as a view into the file's data, without a copy. Opening a big library should then cost close to the time it takes just to read the bytes.

The platform files header can read a whole file at once with ReadFileBytes, or write one atomically. It has no way to read a file in pieces. Because of that, the text-file reader opens content files through QFile and fills a fixed buffer of 1 << 16 bytes. I want the reader to keep one growing block, read a piece at a time, and unscramble and mark CR LF pairs in each piece while it is still in cache. To do that it needs a plain descriptor-level reader it can call itself. Slurping the whole file with ReadFileBytes would give up the cache benefit, so I am adding a small non-copyable class to the platform layer. It opens with O_RDONLY | O_CLOEXEC and throws EInOutError when the open fails. It records the size of a regular file as a hint so the block can be reserved once, and uses 0 for pipes and empty files.

Read returns the byte count, 0 at the end of the file, and -1 on an error, and it retries on EINTR. The destructor closes the descriptor. The header needs <cstddef> for std::size_t and std::ptrdiff_t. Tests should cover a missing file throwing, the size hint for regular and non-regular files, and reads that run in pieces to the end.